The game speaks only Japanese. A player whose desktop is set to English still gets Japanese labels, buttons, menu entries, list items, slider tips and pictures with Japanese words in them. The game should appear in English when the desktop's language is English, or when the player starts it with `--lang en`, and `--lang ja` should keep it in Japanese. The English words must fit the widgets they sit in. The rules, the game state and the save files must stay exactly as they are, so a game saved in one language plays the same when loaded in the other.

The form binder copies model text straight onto widgets. Each sync lambda compares the widget's current text with the model's: `l.text()` for a label, `c.caption` for a button or action, `l.items` for a list, `s.tipText` for a slider tooltip. It sets the widget only when the two differ. `PictureBox::sync` loads `p.file` from disk as it is. Every model string is Japanese, so whatever the player's language, the widgets show Japanese. I don't want to touch the models. They drive the rules and the saves, and if they held English the game's logic would depend on the display language. So translation belongs at the edge, where model text becomes widget text.

The new language module is the place to do this. I'll run every string through its `shown` call just before the comparison, then compare the widget against the translated text, not the raw model text. That keeps the change-detection cheap and correct. If I compared against the model text, every sync would see a difference and reset the widget, which would cause flicker and reset list selection. For labels I'll also pass the widget's object name as a disambiguation hint. I capture it as a `QByteArray` because the `const char*` may not outlive the binder call. The same Japanese word can need different English in different spots, and the lookup probably falls back to the plain translation when no hinted one exists. Buttons, actions, lists and tooltips don't get a hint for now. In the list sync, the local `shown` list would shadow the function, so I'll rename it `drawn`. For pictures, I'll pass the file path through `inPlayersLanguage` before loading. Probably that picks an English picture beside the Japanese one when the player reads English. A missing or broken file still leaves the picture empty, as the comment says.

Edge cases. Many labels are built at run time with figures or the president's name spliced in, and the translator probably handles those through numbered and name patterns. That is why the sync has to translate the live text on every pass and cannot translate once at bind time. A word English simply drops must come back as an empty string, not as "untranslated". For lists, translation keeps the item order, so the row-based selection logic after the rebuild stays valid. `ClickLabel::followText` still runs after the text is set, so it sizes itself to the English words.

Beyond this file, the program's startup has to choose the language from `--lang` or the locale variables and install the translators. The translation files need entries for every form string, and the help page needs an English twin that carries the same figure marks.

Tests should pin down a few things. The choice table covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG precedence, and rejects `--lang` values other than the two accepted words. Every window opened in English should show no Japanese characters and have no text clipped by its widget. Games and saves must come out identical in both languages. The help-page figure checks should run over both the Japanese page and the English page.